The name dictionary code mixes two naming styles. Helpers used only inside the project (the placeholder-stripping function, the preload entry point, the reading selector, the head-kanji reader) are capitalised like the names callers reach through the control's interface. That blurs which names belong to that interface and which are internal. The internal ones should follow the project's lowerCamelCase style, with behaviour unchanged.

Today `WithoutPlaceholders`, `SetNameBas::Preload`, `SelectNameReading` and `ReadHeadKanji` start with a capital letter, the same as `LoadNameTree`, `SelectFirstNameReading` and `LoadKanjiSpellings`. The first group is plumbing. `WithoutPlaceholders` trims trailing `kNoKana` characters, and `Preload` hands the file to `DataImage::preload`. The second group mirrors what the control's users call, so I rename only the first group to lowerCamelCase and leave the rest alone. Renaming everything would break the interface, and leaving everything would keep the confusion. The header and the implementation have to change together: the declarations, and the inline `SelectFirstNameReading`/`SelectSecondNameReading` that forward to the selector. No body changes. The loop in the selector, the head lookup through `HeadKanjiSlot` and the placeholder trimming stay as they are.

Callers elsewhere must follow. `SetKanjiName::LetKanjiNameDB` calls the preload, and the list code strips placeholders for display. I am renaming that class's internal helpers in the same pass (`searchName`, `showKana2List` and the grid property helpers) while keeping `LetKanjiNameDB` and the `propertyChanged` strings. The compiler finds every C++ caller. Any lookup of these names by string, through automation, still needs a check. The tests only need the new names: the placeholder cases, the whole-reading selection and the head-kanji counts should pass unchanged, which shows the behaviour did not move.